Modal dialogs repaint far more than they need to. Today a dialog composes and presents a full frame on every render tick, and again after every event it receives, even when nothing has changed. Dialogs should instead present a new frame only on a render tick, and only when something they handled since the last frame could have changed the picture. The main window should follow the same rule.

In ModalDialog::DoModal the loop calls present() on every kRenderTimer tick. It also calls it after every other event that does not end the dialog. Each call copies the background, paints the dialog and hands the frame to the host. So a burst of mouse moves means a burst of full repaints, and an idle dialog still repaints on every tick. The main window moves to a RepaintTracker. It marks itself presented after painting, records each event with Saw, and paints on a tick only when Due(). The dialog should do the same thing rather than run a throttle of its own. I create a local tracker, call Presented(false) inside present (a dialog shows no clock), and replace the trailing present() with repaint.Saw(event). The first present() before the loop still runs.

kRenderTimer moves out of the dialog header, probably into the tracker's header, so includes change. The consequence is that an event's effect now appears only on the next tick. Tests that inspect a frame after input must push a render tick before finishing, as the colour picker test does. A test should also pin that ticks with no handled event since the last frame present nothing new.